Today `vantero barcode -o OUT.png` writes straight to the target path. It overwrites whatever is already there without asking, and if the write fails halfway it can leave a broken or truncated PNG where a good one used to be. The barcode command should behave like the other output-producing commands. It should refuse to clobber an existing file unless the user passes `--force`, and it should keep the previous picture intact when writing fails or is interrupted. Its error messages should also carry a consistent "vantero barcode:" prefix.

Right now `runBarcodeCommand` paints the image and hands the output path straight to a `QImageWriter`. The writer opens the file itself, so the old content is gone the moment writing starts, and a failed write leaves a partial file behind. No check is made for whether the path already exists or is otherwise a bad target. The messages are also inconsistent. The write failure goes through a translated "vantero barcode: cannot write %1: %2", but the `Exception` path prints the bare message with no command prefix.

The merge command is getting the same treatment, so I'll reuse its pieces rather than invent a barcode-only version. `refusedOutput` decides whether the target may be written. I pass `OutputKind::Png`, an empty list of inputs (barcode reads no source files), and the new `force` flag. If it refuses, I print the reason with the prefix and return 2, which marks a usage-level problem rather than a runtime failure. For the write itself I open a `TSafeFile` and give the `QImageWriter` its device instead of the path. I call `commit()` only after `write` succeeds. The early return on failure then never replaces the existing PNG, and the signal handler in the command-line runner can clean up unfinished temporaries. While I'm here I tag the PNG with a "Software: Vantero" text chunk and route the failure text through the shared `cannotWriteMessage`.

`--force` has to be parsed and listed in the synopsis. The `--elements` path doesn't write a file and should stay untouched. Tests should pin down four things. An existing OUT.png makes the command exit 2 and stay byte-identical. `--force` overwrites it. A write into an unwritable location exits 1 and leaves the prior file intact. Errors carry the prefix.